The struct that lists which options a CLI command accepts has a name that says little about its role. Each command's option table should read plainly as "the options this command knows", so the declarations and the parser are easier to follow.

Today the header declares OptionSpec with three fields that parseArguments consults: withValue, withoutValue and repeatable, plus a words map that the parser also reads. Each Command carries one of these as its options member, and every RD_CLI_COMMAND registration builds one inline. The name "spec" is vague. At the call sites it is not obvious that it means the set of options a command recognises. Inside the parser, the parameter named spec reads as a format description rather than a whitelist. I will rename the type to CommandOptions, add a one-line comment saying it holds the options a command knows, and rename the parameter to known, so checks like known.withoutValue.contains(arg) read naturally.

This is a pure rename, so parsing behaviour must stay identical. That covers unknown options, missing values, duplicate flags and the multi-word value count. Every use needs updating: the parseArguments declaration and definition, the Command struct, and each command file that builds the struct with braces. Registrations that pass {} are unaffected. I will re-run clang-format so the wrapped initialisers line up under the longer name. No new tests are needed beyond the existing parser tests still building and passing.